When a stacking run fails, the screen shows only a generic "image analyzer" error. The photographer cannot tell whether their frames were unreadable, too large, or simply would not align, or which files caused it. The screen should say why nothing was made and list each frame that was left out, with its reason, as it already does for a successful run. The timelapse screen needs the same left-out list, so the wording should be shared. Separately, saving a result leaves its now-empty temporary folder behind, and the next start mistakes it for an interrupted run.

Today `didFinish` has two paths. When the result is an error, it hides the image view and sets the message to `imageAnalyzerError`, even though the pipeline knows what happened to each file. The pipeline is being changed to report `didProcessExposures` before it finishes with an error, and it records unreadable frames (and, when at least two readable frames still fail, marks them not aligned). So by the time the failure reaches me, `processedExposures_` probably holds that account. I'll build the message from it with a shared helper, `nothingMadeText(processedExposures_, imageUrls_.size(), result.error())`, which also falls back on the error when there is no account. When `processedExposures_` is set, I'll also fill the left-out list through `setLeftOut`, using the chosen count `imageUrls_.size()`.

`leftOutText` currently lives only in this file and its header. The timelapse controller now needs the same lines ("Left out N of M exposures:" followed by one line per file with its reason). So I'll move it into a shared LeftOutText header rather than copy it, and drop the local definition and declaration. Tests that call it through this header will need to include the new one. The edge cases to cover are: an empty account gives empty text, a failure without any `didProcessExposures` shows only the reason, and a file that is both unreadable and unaligned is listed once (the dedupe in `leaveOut`).

In `saveTo`, a successful save resets `processedImageUrl_` but leaves its temporary folder on disk, now empty. A later start then takes that folder for leftovers from an interrupted run. Before the reset, I'll call `imageManager->discard` on the URL, guarded on the image manager being present. A test should check that after saving, the folder is gone and a new start finds nothing to recover.